The test helper that pushes protocol bytes onto the windows still goes through the main window's own dispatcher. That dispatcher is moving out of the main form and into the receiver's run. Tests must feed bytes the way the application now does, through the run and onto the windows, so they keep exercising the real path.

Today the test helper Dispatch takes a TMainForm. It calls TakePanelSwitches and then feeds the bytes one at a time into main.DispatchDecoded. The main form is losing DispatchDecoded, DispatchIncoming, SendToReceiver and the synchro timer handler. That work now sits in the run, Veltrano::Run, and the form's handlers drive the run and show what it reports. So the helper has to take the Veltrano owner. It calls owner.MainForm->TakePanelSwitches() and then owner.Run->Dispatch(protocol, span) for each byte. I could route the bytes through some main-form wrapper instead, but the form no longer owns dispatch, and a wrapper would only hide the run.

The byte-at-a-time loop stays. A synchronisation that ends partway through a chunk must leave the remaining bytes to the new state. I also keep taking the panel switches first, so the panel boxes apply as they are. The helper now needs the veltrano header. Every test that calls Dispatch with a TMainForm has to pass the owner instead, and those call sites still need a look. The tests should pin down that decoded results still reach the docked windows and panels through the run.